The "Visit website" menu item hands the publisher's web address from the project straight to the desktop's opener. A local path, a file: or other scheme, or option-like text would be opened or run as a local thing. Only real web addresses should be opened. A bare host such as www.example.org should still work, and anything else should be logged and skipped.

Today OpenAddress only returns early on an empty string. Otherwise it passes the text unchanged to platform::Current().system->OpenUrl and logs on failure. The address comes from the project, for example authorwebsite. Whatever it holds, such as "/usr/bin/xterm", "./evil.desktop", "file:///etc/passwd" or "--help", reaches the opener, and the opener decides what to do with it. I want an allow-list rather than a list of bad schemes, because there are always more schemes. I'll put the decision in a separate WebAddress that returns an optional string, so it can be tested without a dialog. OpenAddress then opens only its result and logs refused non-blank text.

WebAddress trims the text first. It refuses any control byte, space, DEL or backslash anywhere in it. It reads a leading run of letters, and if a colon follows, that run is the scheme. Only http or https are accepted, compared case-insensitively, followed by "://" and something more, so a bare "https://" is refused. Without a scheme, the first character must be alphanumeric, which rules out paths, "~" and options, and the text gets "http://" in front. The header comment needs the same rules. A table test should cover the accepted and refused forms, including mailto, javascript and a Windows path. A dialog test with authorwebsite set to a path should check that nothing reaches openedUrls.